The journal's duplicate handling still offers two routes. One marks duplicates with ":" and then packs. The other removes duplicates in a single pass without writing any mark. Only the one-pass removal is needed now. The separate marking and packing calls are extra surface to keep tested and in step, and callers such as the benchmark and the reference tests still go through them. The wanted outcome is that the header offers only the normalising pass and the one-pass duplicate removal, with the removal's contract documented on its own. Tests and the benchmark should check it directly against the literal mark-and-pack reference, so the result stays byte-for-byte the same.

The header now declares NormalizeRecords, MarkDuplicates with MarkResult, PackMarked with PackResult, and RemoveDuplicates with RemovalResult. The comment on RemoveDuplicates describes itself as "what MarkDuplicates followed by PackMarked does" and says it takes hashes "as MarkDuplicates takes them". Once the two-step pair goes, that comment points at nothing. So I'm rewriting it to state the contract directly. A record is removed when its bytes after the flag equal those of a lower-numbered record, and the others keep their order. The 0x1A, the cut, and the header count and date are written only when something went. The pass writes no mark. Hashes from the preceding normalise are used and emptied when there is one per record, and equal hashes are only candidates, so the bytes decide. The RecordHashes comment should name the removal as its consumer, not the marking.

Dropping the declarations means the header no longer needs confirm_duplicates.h. It does still need HashedSlot for RecordHashes, which I believe lives in record_hash.h, so I'll include that instead. Probably the implementation file and DropUniqueHashes need a look as well, since the test of DropUniqueHashes is going away with them.

Callers have to follow. The benchmark times RemoveDuplicates against the reference mark-and-pack. It fails if the removed count differs from the reference's marked count, so speed is never reported for a wrong result. The many-tables reference test switches to ExpectTheLiteralDeletion, which compares bytes and counts. The refusal test used PackResult's `ran`, so it now checks that RemoveDuplicates is not ok for a blank path or handle 0. It also needs to check the file is untouched, and the table gets two equal records so a real removal would show.